The block driver hard-codes the channel limit as a bare literal 2 in several places. It appears when clamping the main input, when clamping the sidechain, when deciding whether the main bus is mono, and when deciding whether the key is stereo. Nothing ties these together or explains why the limit is two. Anyone reading the code has to guess the intent, and changing one instance without the others would quietly desynchronise them. I want the rule stated once, with its reason, and behaviour unchanged.

Right now `process` clamps the main bus and the optional sidechain bus with `std::min(..., 2)`. `processSubBlock` separately decides mono with `getNumChannels() < 2` and picks the right key scratch buffer with `sideChannels == 2`. All four rely on the same assumption: buses are mono or stereo, and any extra host channels beyond the first two are left untouched. The assumption is written nowhere. The related files are getting the same treatment, naming the UTF-16 mark size, the preset codes and the default scale.

I'll put a single `maxChannels` constant, with a one-line comment giving the rationale, in an anonymous namespace at the top of the velmora namespace in this file. It is file-local because only this translation unit uses it. A class-level static in the header would widen the interface for no benefit. I'm deliberately not generalising the scratch buffers or the mono/stereo branching to N channels. The scratchMainL/R and scratchSideL/R pairs are inherently two-channel, so the constant documents that fact rather than making it configurable.

Edge cases stay as they are. Zero main channels still returns early. A single-channel main bus still aliases r to l. A mono key still aliases sr to sl. A host buffer with more than two channels still has only the first two processed. Since this is a pure rename of a literal, the existing tests should pass unchanged. They still need to pin down mono versus stereo main input, mono versus stereo sidechain, and a buffer of three or more channels whose extra channels come out bit-identical to their input.